When a join is prepared, the first step's first match is looked up for every row of the first relation in one pass. All of it is held in a single array for the whole life of the join. For a large first relation this array is as long as that relation. It is filled long before the walk reads it, so by the time a row's match is used, that row's data has left the cache. I want those matches found close to when the walk needs them, with memory that stays bounded. The results must not change.

Today prepareJoin calls firstMatchesOf once the join is known to be non-empty and the first step has an index. That fills join.firstStepMatches with one entry per row of relationAt(join, 0). enterLevel at level 1 then reads firstStepMatches[rowIds[0]]. The batching is worth keeping, because walkKeys keeps kAhead probes in flight. The trouble is scale. The vector is as large as the first relation, and it is built up front in one sweep. So each probe row's packed data, and the index slots it hit, are evicted long before the walk emits the results that touch them.

I'll move the buffer onto resultCursorStruct with a firstStepBlock offset and fill it lazily in blocks of kFirstStepBlock rows. A helper, firstStepMatch, checks whether rowIds[0] falls inside [firstStepBlock, firstStepBlock + size). If it does not, it resizes to min(kFirstStepBlock, rows - leftRow), rebases the block at leftRow, and calls a windowed findFirstMatches. That replaces firstMatchesOf and writes into the caller's vector from its start, for the probe rows starting at firstProbe. walkKeys then needs a first/count range instead of always walking all rows. buildRowIndex keeps walking the whole relation, passing 0 and rows.size(). Keeping the buffer per cursor, not per join, means the join stays read-only and the cursors share nothing mutable.

Several edge cases matter. The last block is shorter than the rest, so the resize has to clamp to the rows left. The check handles leftRow below the block start, which covers a cursor whose first row moves backwards or restarts. A fresh cursor starts with an empty vector, so the first call always fills a block. The level-1 path only runs when stepIndexes[0] is non-null, and empty joins are already skipped by resultIsEmpty. Tests should compare full join output before and after on first relations smaller than, exactly equal to, and larger than one block, including a remainder of one row. They should also cover rows that lack the key, which must give kNoRow.